The auto-tuner currently reaches into the settings store on its own. In the middle of every run it loads the saved engine trims, and its 250 ms offset cap is a default buried in the tuner's header. So anything that builds a tuner, including the three-speaker benchmark, has to set up a settings directory on disk. The controller also cannot decide what the cap or the trims should be. The tuner should work only with values the caller gives it, so it runs without any settings file. The report of speakers that will play early should state the cap that was actually used.

Today `AutoTuner` holds a `const SettingsStore&`. In `body` it calls `store_.load().engineTrimMs`, falling back to an empty map, and passes the result into `tuneOffsets`. It calls `tuneOffsets` twice: once with the default `limitMs = tuneOffsetLimitMs` (250 ms) and once with `INFINITY`. The gap between the two calls gives the per-speaker cut, which feeds both the fire check's shortfall and the `CappedSpeaker` entries. Because of this, the tuner depends on persistence even though all it needs is a map and a number. The load also probably happens on the tuner's thread while the controller may be saving, and it reflects whatever is on disk rather than the controller's in-memory record.

I'll have the constructor take the offset limit in place of the store, and keep it in a const member. The trims become a public map on the tuner, alongside the other inputs the controller already sets, such as `micDevice` and the callbacks. `startTuning` fills that map from `record_.engineTrimMs` right after it builds the tuner. One consequence is that the trims are captured when the run starts, not in the middle of it. I think that is more correct than a later disk read.

The cap itself is really a controller-level policy: it is the furthest a speaker's offset may go either way, and the engine's delay line holds much more. So I'll drop `tuneOffsetLimitMs` and the default argument on `tuneOffsets`. That makes every caller pass a limit explicitly, and a forgotten one becomes a compile error rather than a silent 250. The controller header will own the 250 ms constant and pass it in.

`CappedSpeaker` should carry the limit, so the early-playing report can say what cap applied instead of assuming one. That probably means the struct and the report text need updating in the tune report code, and this header will include that code's header instead of the settings store's. Other callers also need a look: the benchmark, which can drop its temporary directory, and any tests that construct a tuner or call `tuneOffsets` without a limit.

Tests should pin down several things. A tuner built with a small limit must report a capped speaker with that limit and the right cut. Trims set on the tuner must move the applied offsets. And a full run must need no settings directory at all.